The session pool can hand one session to two connections at once. Its only test of "free" is whether a session is logged on, and a log-on waits on the service with the event loop running before that is set. So a second connection can receive a session still mid-log-on. Each session should belong to exactly one connection from handout until release. Unauthenticated SMTP sends should also fall back only to the remembered account.

Today the pool treats any session where LoggedOn() is false as free. While one connection's DoLogon waits on the service, the loop keeps running, and another connection's NeedSession can pick the same session. It also probes CheckLoggedOn on it, and both connections then drive it. The unauthenticated fallback is loose too: it returns any idle session, including one whose log-on was refused or never made, to send in the sender's place. I want a flag on the session that says it is lent out. The supplier sets it when handing the session out, and ReleaseBorrowedSession clears it. LoggedOn cannot carry that meaning, and the pool's own side table would not survive sessions being released through the shared helper.

The probing loop must mark the session as lent before it calls CheckLoggedOn. It should swallow any exception, clear the flag if the session is not alive, and walk the list by index because NewSession may grow it meanwhile. After that, it should fall back only to an idle session on the remembered account, or a new one on that account. Callers must now really give the session back. The SMTP LetGoOfSession and the POP3 failed-log-on path should go through ReleaseBorrowedSession instead of just nulling the pointer, and existing tests that call Logoff must release instead. A test should start a second NeedSession from inside a fake DoLogon and check that it receives a different session.